The FindRefusal tests spend two separate cases on acceptance. One accepts a CP932-encodable name, and the other accepts a territory with characters a name must not hold. Fold them into one test, so the suite stays lean while still showing that acceptance depends on the entry box.

Right now there are two acceptance tests. AcceptsInANameWhatCodePage932Holds checks that findRefusal returns nothing for "[東]①髙﨑" in EntryBox::Name. AcceptsInATerritoryWhatANameMustNotHold checks that "北/南[:" passes in EntryBox::Territory. Both assert the same thing: no refusal for text the box allows. Related suites are being trimmed in the same way, with overlapping cases merged into one test or a table. I'll merge these two into one test named for text that code page 932 holds and the box allows. I'm keeping both expectations rather than dropping one, because the territory case is the only one here showing that a territory accepts what a name would refuse.

The point that a territory may hold what a name must not would otherwise vanish with the old test name, so I'll carry it over as a short comment above the merged test. The refusal tests, like the tab prompt check, stay as they are. Nothing in findRefusal itself changes. This only reorganises the tests, so the assertions still pin the same behaviour for both boxes.